The workspace tests no longer build once Services takes two more fields: a shared store for API keys and a watcher of application launches and quits. The test fixture still builds its Services without them. The tests should build and run again. They should get an in-memory key store and a fake process watcher, so that no real keychain or real process is touched.

WorkspaceTest fills in Services with designated initializers: bus, platform, clock, timers, home, and the engine reference. Services now has a shared_ptr<SecretStore> secrets and a ProcessWatcher& processes. The reference has no default, so the fixture's brace-initialization probably fails to compile. Even if it compiled, secrets would be null. I add two fixture members: a std::shared_ptr<MemorySecretStore> made with make_shared, and a FakeProcessWatcher. I pass them as .secrets and .processes after .engine, which keeps the field order that designated initializers require. The store is held by shared_ptr because Services holds it that way, so key writes still under way can share it. The watcher is a plain member because Services only keeps a reference to it.

Member order does not matter here. processes and secrets are declared after engine, and the Services value is built in a method, so both exist by the time it is built. The FakeProcessWatcher header is in tests/Orvel/state, and I include it and MemorySecretStore.h. Other fixtures that build Services probably need the same update and still need a look. Later tests could use the fake watcher to fire launches and quits and the memory store to seed keys.